The clock program starts by building the clock window, because the single-instance check lives inside that window. A second start should hand over to the running clock before any window exists. Startup should be one clear sequence owned by the program: claim the instance, start, run.

Right now main gets the clock window from ClockProgram, and that window is already built when ClockProgram's constructor runs. It asks clockWindow.OnlyOne1->CheckInstance(). Only if that passes does it call CreateOtherWindows, install the termination handler and show the window. The comment promises that a second start ends "before any other window exists". Still, the clock window itself, with its tray menu, settings and tick, is built just to run the guard. The answer to a request from the command-line companion is also wired through that window's OnlyOne1. I want ClockProgram to own the guard. It keeps the object name "OnlyOne1" and brings the clock to the front only if the clock exists. main then calls program.claimInstance(), returns 0 if that fails, and otherwise calls program.start(), which presumably reads the settings and skin and builds and shows the windows.

The termination handler now reaches the window through program.clockWindow().terminate(). It is installed after start(), so the window should exist by then. I drop the SingleInstanceGuard include from main.

Tests should pin down three things. A refused claim builds no window. A bring-to-front request that arrives before start() does nothing. A successful start shows the clock and ticks it.